Switching smart-semitone mode while six-keys are held can leave notes wrongly tracked. A note the semitone block still sounds must end at the switch. A later release of that key must then not end a note that a newer press started.

Today SetSmartSemitone calls Semitones.FreeAll with a callback that runs EndSemitoneNote for every note the slots still hold. That silences them, but only the slot table learns of it. Now that SoundKey will remember the notes each key starts and SilenceKey will end exactly those, a key held across the switch would still own its note. Its release would then end the same pitch again, perhaps one a later press has started. So the notes to end at the switch should come from the started-notes record, not from the slots. I will have Started.ReleaseBlockNotes end each block note through EndSemitoneNote and drop those entries. Semitones.FreeAll then only empties the slots, with a no-op callback, so nothing ends twice.

The release has to run on every call, even when `changed` is false, because every Esc switches the mode off. StopAll needs the same care: it already frees the slots, and it must also clear Started. Tests should pin four things: a key held through a toggle goes silent once; its release ends nothing else; a re-press after the toggle sounds normally; IsKeySounding reports false for the key after the switch.